Absolute positions of report components are computed for every drawn object, and each call checks by class-name string whether the parent is a dialog page. That lookup is needlessly slow. Drawing and layout should avoid it while keeping the same placement: a dialog page's controls keep their own coordinates.

AbsLeft and AbsTop each add the parent's absolute offset to left_ or top_. They skip this when there is no parent, or when the parent inherits TlyrDialogPage. The test is parent_->inherits("TlyrDialogPage"), which resolves the class by string name. These functions run recursively for every drawn object, so that string comparison repeats up the parent chain many times. Including lyrdialogpage.h and using qobject_cast<const TlyrDialogPage *> instead walks the meta-object chain without any name comparison. It also keeps the exact meaning of "inherits", so subclasses of the dialog page still count.

I am putting the shared condition in one small helper so both axes stay in step. A null parent still leaves the local coordinate alone. The casting only works if TlyrDialogPage carries Q_OBJECT, which I still need to confirm. A test should check a nested component's absolute position, a dialog page's child keeping its own left and top, and a parentless component.